The ESC/POS output falls short of the receipt tags in several ways. The <code128a>, <code128b>, <code128c>, <code11>, <msi>, <std> and <bmp> tags have no printer output yet. </logo> always prints stored image 1 and ignores <logo_kc1>, <logo_kc2>, <logo_fatorx> and <logo_fatory>. A model 1 QR code prints differently from the preview. Rules in font B come out too short. The left margin after a double-width line is too wide. A job that ends mid-line with centred text leaves the next job centred. The paper should match the preview and each job should start clean.

Today the writer knows one Code 128 kind and always prefixes the data with "{B". That forces set B, so a long run of digits is never packed into set C. The A/B/C variants the reader now produces also need to reach the printer. All four Code 128 kinds share GS k system 73. For those I will pass the bytes through the shared code-set routine, `code128Data`, rather than building a prefix here. One routine then decides the set selections, and probably any brace escaping, for both the paper and the picture path. Code 11, MSI and standard 2 of 5 have no printer command at all. In `barcodeSystem` they fall out of the switch, since the reader hands them over as Picture pieces.

Pictures go out as GS v 0, cut into bands of at most 256 rows, because not every printer takes a taller raster in one command. Each band gets its own header with the row count split into low and high bytes. It is followed by that slice of `bytes`, at `rowBytes` per row, where `rowBytes` is the width rounded up to whole bytes. A picture is a block of its own. It ends any begun line, begins a line in its alignment without the text margin, and leaves `atLineStart` true. A height of 300 should give bands of 256 and 44 rows.

The end of a job has an ordering bug. `finish` resets the style and sends ESC a 0, then ends the line. The printer only honours an alignment at the start of a line, so a centred last line swallows the reset and the next job inherits centring. I will print a begun line first and only then restore the modes. I also record `printerAlignment` as Left so later bookkeeping stays truthful. When nothing is begun, the old behaviour of an empty left line stays. The bottom margin feeds follow in both cases.

The left margin was appended in whatever style the printer last held. After a double-width line that made it twice as wide. Before the margin spaces I will reset to a normal `TextStyle`, but only when there really is a margin, so lines with none do not pick up a needless style command. The piece's own style is set right after. Rules had a related gap: the count divided only for double width and ignored font B, which fits four characters where font A fits three. I will move the count into `ruleCharacters`, defined as columns times 4 over the font and width factors. It must be declared in the writer's header, because the preview computes its rule from the same function and the two cannot drift apart.

For QR codes I will always select model 2. zint, which draws the preview and page, has no model 1. Honouring the tag on paper would print a symbol nobody saw. The logo gets its key codes and scale. A `keyCode2` of 0 means the older FS p with image number `keyCode1`. Anything else uses GS ( L function 69, with both key codes and the x and y scale.

Tests should pin down several things. A centred final line with `restoreModes` must have its line end before ESC a 0. The picture banding must hold at the 256-row boundary. Font B rules must be longer than font A rules, and double width must halve them. There must be a style reset before the margin after a double-width line. QR model 1 must still send '2'. Both logo command forms must come out right, and the Code 128 data must match what `code128Data` produces.